When two copies of the recipe scaler are open on the same recipe file, or another program edits that file, each window keeps its own picture of the recipes from startup. The list goes stale, and the next save from one window writes that window's whole map over the file, silently dropping recipes the other window added or bringing back ones it deleted. I want each window to keep its recipe list in step with the file while it is open. A save should change only the recipe it is about and leave other writers' recipes in place, so several windows can share one store without losing work.

Today the constructor loads the store once and lists the recipes, then never looks at the file again. Save Recipe, Delete and import each change the in-memory `recipes` map first: assign, remove, or remove-then-assign for a rename. Then `save_recipes_file()` calls `store.save(recipes)` and writes the entire map. The cause of the lost work is exactly that: the write is "this is the whole truth", built from a snapshot that can be old. A second window's additions vanish, and its deletions come back.

I'd rather describe each command as a change than keep the whole-map write and add a check for an outdated map. `save_recipes_file` will take a `RecipeChange`, either `put(name, recipe, renamed_from)` or `remove(name)`. The store can then read the file as it is now, apply that one change and write the result, and the map becomes what was written. A rename only removes the old name "if it is still there", so another window deleting it first is harmless. To keep two windows from interleaving the read and the write, the store probably needs a lock on the file. That is why the constructor gains a `store_lock_timeout`, defaulting to `RecipeStore::default_lock_timeout` and passed into the store. The work belongs in the store and in a new recipe_change header. On failure the map still holds the change, so Save and Delete keep it in memory for the next attempt, as they do now. The kept-aside message for an unreadable store must survive the move.

For following the file, a `QFileSystemWatcher` on both the file and its folder is needed. A replace-by-rename (atomic save) drops the file from the watch, and the file may not exist yet at startup. `watch_store_file` re-adds it. Change events come in bursts, so a single-shot `QTimer` delays one look. `follow_store_file` refreshes the map and list and keeps the selected name selected while it exists. It leaves the editor, the output and `current_recipe_name` alone, because yanking the user's edits away would be worse than a stale editor. An unreadable file changes nothing; the next save keeps it aside.

Tests: the test window gets a `store_lock_timeout` member and accepts an absolute store path, so two windows can share one file. Pin down that a save in one window shows up in the other's list, that each window's saves keep the other's recipes, that a rename after the old name was deleted elsewhere still works, that a held lock makes a save fail after the timeout with the change still in memory, and that an external replace keeps being followed.